A production window (resource 150) is being added for production runs, and it takes part in the one scale shared by every dialog. That scale was set by the existing tables. If any text in the new window needed a wider dialog unit or taller glyphs than the existing texts, every existing window would be resized as well. I want the new window to fit inside the scale as it already is, and a test that fails if its texts ever start to drive that scale.

The builder picks one DialogScale for all tables so that no text is cut off anywhere. `CResWidget::Scale()` returns that shared scale, and `ScaleOf(CDialogBuilder(...).BaseUnits())` gives the plain scale the font alone implies. Once `kProductionDialog` is in `AllDialogs()`, its labels join that search. So one long production label could raise `xNum`, or a glyph could reach past the existing ink, and the pixels of every existing window would change.

Rebuilding the scale without the production table would be the direct comparison. I doubt the builder lets me leave one table out, so I bound the production controls instead. For each control with text and a positive width, I take `widget->width()` plus `TextOverflow` as the pixels it needs. I turn that into the numerator it alone would demand over the shared `xDen`, rounding up. The arithmetic stays in int64 so the products cannot overflow. The check applies only when the shared scale is wider than the plain one, found by cross-multiplying the two fractions. In that case each control's need must be strictly below `shared.xNum`. Strict matters, because a control that needs exactly `xNum` could be the one setting it.

Height is a matter of ink rather than width. I join all production texts and all other texts, measure both with `tightBoundingRect` in the builder's font, and require the production ink to lie within the original ink at top and bottom. Beyond this test, the dialog list grows to 11 and resource 150 joins the table tests. The new overlap check in the table tests also has to hold for the production layout.